The command-line tool can read and take over an import file, but a takeover cannot be undone. The GUI is getting a way to reverse the last takeover of a client, and the CLI should offer the same as `brenvik-cli import-undo --client N`.

The import report is also incomplete. It does not name the sheet that was read, does not show reader notices or the rows skipped as non-assets, does not warn about descriptions that will be shortened, and does not count reactivated assets. When disposals are refused, only the first paragraph of the reasons is printed, so part of the explanation is lost.

Today `importFile` prints the reader's messages and then the counts Gelesen, Bereitgestellt and Fehlgeschlagen, plus one error line per failure. Unless `--stage-only` is given, it then runs the takeover and prints Neu, Bestätigt and Abgänge. If the takeover was not refused or aborted, it archives the file. The plan callback prints the plan. Without `--allow-disposals` it also prints the question text cut with `section("\r\n\r\n", 0, 0)`, which keeps only what comes before the first blank line. Nothing here lets the user reverse a takeover, and the archive path is not tied to any record of the takeover.

The import layer now keeps a journal of takeovers, and the GUI builds on it: a list of recent takeovers in the import dialog, and an undo button in the values dialog. The CLI needs to match, so I will add an `import-undo` command. It follows the pattern of the other client commands: read the client with `clientArgument`, fall back to `usage()` when it is missing, open the client through a session with `openClientRun`, then call `UndoLastTakeover`. The result carries a done flag and a message. A successful undo prints the message to stdout and exits 0; anything else prints it to stderr and exits 1, so scripts can tell the cases apart. I will also add a line to the usage text and route the command name in `main`.

After archiving, the journal entry should know where the file went. So when the archive reports `copied` and the takeover produced a `journalNr` above zero, I call `JournalSetArchive`. A failure there is caught and ignored. The archive path only serves as information in the list of takeovers, and the import itself has already succeeded, so a failure to record it should not change the exit code or abort the run.

The reader result now has more to say, and the CLI should show it. That means the sheet name when there is one, each notice prefixed with "Hinweis:", a count of skipped rows next to the other counts, and each skipped row with its line, reason, account and description. Skipped rows go to stdout, not stderr. They are not errors and should not make the output look like a failure; failures stay on stderr as before. I will also print the long-description notice, the one saying these descriptions get cut to 100 characters, but only when records were read and the list is non-empty. The takeover summary gains "Reaktiviert". The exit status keeps its rule: 0 only if rows were staged, nothing was lossy and the takeover went through cleanly.

For the refusal message, cutting at the first blank line is wrong once the reasons can span several paragraphs. I will cut at the last `"\r\n\r\n"` instead, so only the final question is dropped. One edge case needs a look: if the question ever lacks that separator, `lastIndexOf` returns -1. I need to check what `truncate` does with that, and probably guard the case so the reasons are not lost.

Tests should cover the following. `import-undo` without `--client` shows usage. It returns 0 and reverses the last takeover after a successful import. It returns 1 with a message on stderr when there is nothing left to undo. A refused takeover whose plan has several reason paragraphs prints all of them, but not the question. The skipped count and skipped lines appear for a file with a heading row. After a real import, the journal entry carries the archive path.